The conversion fuzzer builds its one-shot runs by hand. For each run it creates a dialog recorder and a bare engine, hooks the tick to the boxes, and calls Form_Load. The auto-run half of the same fuzzer already uses the shared screen fixture. The two halves therefore set up the engine in two ways, and the one-shot half may drift from how the real screen starts. The plain and traced one-shot runs should come from the same fixture as the auto-run. The checks themselves should stay unchanged: the trace and auto-run comparisons, and the rule that a run which stops early explains why in a box.

Today `oneShot` takes a `FuzzDialogs&`, builds a `ConversionEngine` over it, calls `tickDuringBoxes`, and runs `Form_Load`. It then sets the trace check and the expression, clicks `Command1_Click`, checks the invariants, and returns a copy of `engine.state()`. The caller keeps two separate `FuzzDialogs` objects, plainBoxes and traceBoxes, and later reads the fault boxes from plainBoxes. The auto-run further down already uses `Screen<ConversionEngine>`, which exposes `.engine` and `.boxes`. So the wiring of the one-shot runs is a second, hand-made copy of what that fixture does.

I plan to turn `oneShot` into a `convertOnce` that takes a `Screen<ConversionEngine>&` and does only the conversion part: set the check, set the text, click, check the invariants, and require that Text1 is empty or `screen.boxes.count() > 0`. It returns nothing. The caller makes plainRun and tracedRun as screens and reads `plain` as a const reference to `plainRun.engine.state()`. This works only if the screen lives as long as the reference, and here it does, because both screens live for the whole function. Later code that compares `converted(engine.state())` against `converted(plain)` keeps working. The fault-box filtering now reads `plainRun.boxes.boxes()`.

One thing to verify: I am assuming the Screen fixture already does the Form_Load and the tick-during-boxes hookup. If it does not, the one-shot runs would quietly lose that setup, so I need to check this before relying on it. The dialog-recorder cleanup in the other file, which folds each push-and-notify into one `record`, has no effect on behaviour here. The fuzzer is its own test. Its checks stay the same, and what matters is that they still fire under the fixture setup.